The opening comment of the start-up probe has lines that run far past the width of the rest of the comment, with the wrapping broken mid-sentence. The comment should be rewrapped to one consistent width so it reads cleanly, with its wording left unchanged.

The header comment explains what the probe does: it runs up to the window being on screen, prints the wall clock, peak memory, window size and processor time of all threads, and ends. It also says bench/startup.sh runs it many times and takes medians, and that it is built three ways. The first two lines wrap at a normal width. After that the text runs into very long lines, and then there is a stray short line holding only "window.". It looks as though someone edited it and never refilled it.

I will only refill the paragraph at the width the first lines already use. I won't touch a word, because the wording carries exact meaning: the three builds, the WIDTHxHEIGHT argument, and the statement that the script passes the main dialog's size. The code, the includes and the behaviour all stay the same, so there is nothing to test beyond checking that the build still compiles.